Under a dark desktop theme, the orbit picture window follows the desktop and gets a dark background. The blue Earth and orbit, which are drawn for a light face, become hard to see. The window and its controls should keep the light face the picture was designed for, whatever the desktop colours are.

Today Form6 builds its surface_ with palette().color(QPalette::Window) as the background. That colour comes from the desktop theme, so under a dark palette the whole picture sits on a dark ground. The picture's colours assume a light dialog face, and on dark they lose contrast. The window's own controls, the remote buttons in buttons_, also inherit the dark palette and clash with the light picture. I fill the surface with a fixed light colour, render::kPictureFace (240, 240, 240), converted with toQColor. I also set a QPalette built from that colour on the window itself, so every child widget takes the same light face. Overriding only the surface would leave the buttons dark against it. The moon-face window, Form5, gets the same treatment, so both pictures follow one rule.

A test should switch the application palette to a dark one, then open the orbit window. It should check that the blue Earth and orbit still stand out from the light face by a clear contrast ratio. Afterwards it should restore the original palette.